ReportPdf signals failure with an empty byte array, so callers must test for emptiness and invent their own message, here "cannot draw the report". It should return either the PDF or a stated reason, the same way the project's other fallible functions now report errors.

Today ReportPdf writes into a QBuffer through the PDF writer. When report.Print fails it returns an empty QByteArray, and the header comment says the result is "empty when it cannot be written". The command-line Run then checks pdf.isEmpty() and throws its own Failure text. An empty result carries no reason, and it could also be confused with a real but empty document. Other code, such as ReadExactly, StreamSize, WriteTemporaryCopy and WriteFileSafely, already moves to Expected. I return Expected<QByteArray> with Unexpected("cannot draw the report") so the message sits where the failure happens. I choose this over an optional or a separate out-parameter because it matches the project's direction.

Callers need updating. Run throws drawn.error() and dereferences *drawn. The benchmark takes pdf->size(), or 0 on failure. The header must include Expected.h and keep [[nodiscard]]. A test should check that a successful report gives a value holding PDF bytes. If Print can be forced to fail, it should check that the error text is "cannot draw the report".